An EPUB chapter's XHTML with no byte-order mark and no usable charset declaration, whose bytes are not nearly UTF-8, is read by the plain-text rules for a user's file and can come out as the wrong characters. XML's rule is that undeclared text is UTF-8. Such chapters should be read as UTF-8, with stray bytes shown as replacement characters, so books are not garbled.

Today decodeMarkup checks in order. A byte-order mark wins. Then bytes that are valid or nearly valid UTF-8. Then a declared charset, which is weighed against what the bytes say. When all of these fail it calls TextCodec::decodeUserFile, as it also does for a byte-order mark. That last step is right for loose HTML pages, but an EPUB's XHTML is XML, where UTF-8 is the default. Guessing a legacy code page for such a chapter gives mojibake.

I add a utf8Default parameter that defaults to false, so every existing caller keeps its behaviour. With it set, the final step becomes QString::fromUtf8, which turns invalid sequences into U+FFFD. Marks and declarations still take precedence, so a chapter that declares a Cyrillic charset still decodes as before. readHtml gains a matching xhtml flag that passes straight through. The EPUB reader probably still needs to set it. The header comment should state the new fallback. A test should feed undeclared, mark-less XHTML with stray bytes and expect U+FFFD in the output, while plain HTML with the same bytes keeps the old result.